Opening a camera whose serial is already open hands back the very device object that is already in use. Any earlier holder of that pointer has its device rebuilt and reconfigured under it. Each open should instead yield a device of its own that shares the one camera, so clients no longer affect each other's settings. The threaded V4L2 system tests rely on the old behaviour and need to follow.

Today the threaded system tests assert that open(2) after stopping, and open(0) after a replug, return the same pointer `d`. That holds only while a repeated open rebuilds the registered instance in place. Once repeated opens give separate devices backed by a shared camera, as the DirectShow side now does with its shared `Camera` and per-camera `CallbackHandler` bookkeeping, those equality checks no longer hold. The V4L2 backend probably moves to the same model, which still needs a look. So I reassign `d` from each open and only require it to be non-null. The format checks then run against the new device.

The replug case needs more care. The frame callback was set through the earlier device. If callbacks are tied to the device that set them, the fresh device will not receive frames until I call setCallback(onFrame) on it. So the test sets it again before startStreaming. It should pin down that frames arrive through the new device after the replug, and that the slow format reports frequency 1 on the separate device.